When standard error stops draining, for example into a full pipe that nobody reads, the SIP trace keeps going, but every log record still writes straight to standard error and blocks its caller. A stuck terminal can then freeze registration refreshes and incoming calls through ordinary logging. Log output should never wait on standard error, just as the trace already doesn't.

Today log::write builds the line and then calls fwrite and fflush on stderr directly, so any thread that logs waits until the output accepts the bytes. The trace does not have this problem. It hands its text to a bounded queue that a writer thread drains, and it drops and counts messages while the queue is full. I am moving that queue out of the trace into a shared standard-error queue, and the log will call writeToStderr(std::move(line)) in place of fwrite. Two separate writers would interleave on the same descriptor, and only one of them would be protected from stalls, so the log and trace share one queue. Because the dropped count now covers log records as well, the gap marker no longer says "SIP trace". The trace test's expected text becomes "----- N messages dropped", and the traceDropped comment now speaks of texts.

The TraceOutputStuck test currently installs a memory sink through log::setSink so that logging cannot hang the rig. That sink hid exactly the problem I am fixing. I am removing it, together with its mutex and line vector, and having the test emit 2000 log::warn records into the stuck pipe before the refreshes and the incoming call. release() still has to drain the pipe until both the trace and the log have written everything. The test should show that the refreshes and the call still go through with the records going to the real stuck output.